Statement import (OFX, QFX or CSV files into an account) needs somewhere to keep the lines already imported and each account's import settings. Both should live in the data directory and be created silently on first start, as the existing data files are. The first-start test should state the full file set.

The first-start test expects exactly six files after a silent first start: ACCOUNTS.TPS, MEMOCARD.TPS, NOTES.TPS, STATEMNT.TPS, STMLINES.TPS and TRANSACT.TPS. The import work adds two data files, reached through core::FileId::ImportedLines and core::FileId::ImportSettings, and the command-line import opens both next to the account files. If the first-start path creates every registered file, the directory will now also hold IMPORTED.TPS and IMPSET.TPS. The exact list comparison will then fail unless the test is updated. Loosening the assertion to "contains at least" would hide a stray or missing file, so I keep the exact equality and just extend the expected list.

The test sorts the entry list before comparing, so I place the new names in that same order: IMPORTED.TPS before IMPSET.TPS, both after ACCOUNTS.TPS. The test still checks that no message is shown, which confirms the new files are created silently. I should probably check that the file table in the core code maps those two ids to these exact names.